The restore still accepts backup files it cannot bring back faithfully, and it can report success when the store lets it down. A negative reminder lead written by a backup, anniversary notes or Notes paths whose bytes are not valid text in the code page, and fields that land inside the next record are not all treated as damage. Failures that no single record shows, such as a database the reset cannot empty or a batch of replayed records that is never committed, must fail the restore and be logged, so the user knows the diary was not restored. A later restore of the same file must still succeed.

The restore tests already cover many damaged-file cases: records cut short, an end before its start, a task of importance 7, exceptions on days the series skips. Each case feeds a file to the restore and expects it to be refused before the reset empties the diary. The check pass is moving from logging each refusal by kind and id to recording the first refusal against the field just taken. Meanwhile, the writer now leaves out values no setter could restore, such as a negative reminder lead. So a file that still carries such a value is not one our backup writes any more, and the restore should treat it as damaged. I want the tests to hold the restore to that.

The first group of new cases is values. One is a reminder lead of 4294967291, which is how a backup writes −5 as an unsigned 32-bit number. Another is an anniversary note of a single 0xB0 byte, which is half a double-byte character. A third is a Notes file path that ends in a lone 0xC7. The hardest is a long note: 600 valid two-byte characters, then 0xB0 0x00, then "end". I build it with a helper because a literal would be unreadable. It checks that a 0 inside the bytes, after a lead byte, is caught and not silently cut off as the end of the text, even far from the start. Each of these would make the restore store a row that the next backup leaves out, so the round trip would not be stable.

The second group is fields that belong to an item but sit after its end, inside the next record. Examples are a reminder lead and an exception field after a second appointment's start, a sensitivity field after a task, and a last name after a second contact. The restore would set these on the item before. The check must see them as misplaced and not quietly apply them.

The head-count test changes as well. I add a third anniversary text, 10012, whose bytes read as no text. The head stays at 5. An unreadable text is counted like an empty one, as a row left out and not a row kept. I need to confirm the notes assertions that follow still match.

Store failures need their own test because no record shows them. There are two: a database the reset cannot delete, kept by `KeepDatabaseFromDeletion("QuillonMemo")`, and a batch end that fails with ERROR_DISK_FULL right after the reset steps, through a step hook at `recordTally + kRestoreResetSteps`. For each, I expect the restore to return false, `failures` to be 1, and the logged text to appear after the offset taken before the run. I also expect `position` to reach `2 * total - kRestoreResetSteps`, meaning every step was still made and the restore did not stop partway. I clear the hook and the kept database right after each run so one case cannot leak into the next. Running the same file again afterwards must succeed, leaving one memo row and one contact, so no old rows are left standing beside the restored ones.

The commands tests in the other file use the same two failures to check that the views and watches reload after a failed restore. I define a same-named batch hook here too. Whether that collides at link time depends on how this file scopes its helpers, so I still need to check the surrounding namespace.